In the export settings dialog, the format radio buttons can end up narrower than their content, so the translated labels get clipped, and no test would notice. The dialog should lay the buttons out at full width. A person should also be able to get a screenshot of it for visual review.

The existing test builds the export settings form and checks only logical state: the selected format is Xls, and the OK and Cancel buttons carry the Chinese captions. It never shows the window, so a layout that squeezes the format radio buttons goes unnoticed. Geometry only settles once the widget is shown and exposed. So I show the form and wait with QTest::qWaitForWindowExposed. Then I assert, for each button in TypeButtons, that its width is at least its minimumSizeHint width, which is the practical test for clipped text. If the form itself doesn't meet that, its layout or size policies probably still need a look.

Some problems, such as awkward spacing, can't be asserted reliably. For those I let a reviewer look at the result. When the VELMORA_SCREENSHOTS environment variable names a folder, I grab the form and save it there as export-settings.png. When the variable is unset, nothing is written, so ordinary runs stay unchanged.